When the input is a run of captures off the wire, the text output of the calls, checks and circuits views already shows which route each row came from. The CSV output of those views does not. A user who exports to CSV loses that information and cannot tell apart rows from different routes on the same switch. CSV output for wire input should carry the route too, and CSV output for plain logs should stay exactly as it is today.

Today the findings CSV writer emits kind, circuit, record, other_record, time, sentence and switch. The circuits CSV writer ends each row with the switch name and takes only the onlyPassed and header flags. The call CSV writer in the other file works the same way. Each Finding, CircuitState and Call already has a route, and LogViews already passes file_.wire to the text writers so they can show it. The CSV writers simply never receive that flag. I'll add a bool route parameter to appendFindingCsvHeader, appendFindingCsv and appendCircuitsCsv, and to the call pair as well. When it is set, the header gets ",route" after "switch" and each row gets a quoted field via appendCsvField. LogViews then passes file_.wire at every CSV call site.

I'm adding the column only when route is true rather than always. A column that is always present would change the header for every existing log-file user and would be empty for them. Tying it to the same wire flag the text output uses keeps the text and CSV outputs consistent. The header and the rows must use the same flag, or the column counts drift. For circuits the header is written inside the same function, so one argument covers both. For calls and checks, the header and rows come from separate calls, so I'll check that both get file_.wire. The call declarations default route to false, so other callers are unchanged. I'll probably give the finding and circuits declarations the same default, but that still needs a look. Tests should check that wire input gives a trailing route column in all three views, that a route containing a comma or quote is escaped, and that log input keeps the same headers as before.